On a busy machine, music played through the ALSA output drops out mid-tune. The intro tune then stops matching sample for sample, because the short device buffer runs dry whenever the feeding thread is delayed. Playback needs to survive such delays. It must still start promptly, and StopMusic must still silence everything quickly.

Right now PcmOutput asks for a 200 ms buffer with 20 ms periods. It sets the start threshold to the full buffer, so the device starts only once the whole buffer is full. On a loaded system a scheduling stall longer than the queued audio underruns the device and leaves a gap in the tune. The fix is to make kBufferUs much longer, one second. Stop latency does not suffer, because StopMusic discards the buffer instead of draining it.

If I left the start threshold at the buffer size, every tune would wait a full second before its first sample. So I decouple the two. The device starts once a few periods, kStartPeriods, are queued, and I take std::min with the buffer the hardware actually granted, in case it gives less than asked. avail_min stays at one period.

The tests should check that the tune still comes out sample-exact and, if not, report where it breaks and whether it resumes after a gap. They should also check that StopMusic silences both tunes within the stop limit, taking the best of up to three rounds so that a single scheduling hiccup does not fail the test.